The connection-string length check in dbConnect uses a hard-coded limit local to this file. It can drift from the configured maximum the rest of the system uses. The check should follow the shared configuration limit so that there is one source of truth.

Right now dbConnect reads login, password and service into fixed buffers. It sums their text lengths plus two separator bytes, and rejects the result with sql::kVerbindungZuLang when it exceeds a file-private kConnectMax of 100. That number lives in an anonymous namespace, unrelated to the CFG_* sizes the buffers already use. So if the configured connection maximum changes, this check silently disagrees with it. I'll drop the local constant and compare against CFG_VERBINDUNG_MAX, which probably sits with CFG_LOGIN_GROESSE. I'm not adding another wrapper constant, because that would just move the duplication.

The cast to std::size_t keeps the comparison unsigned. It also avoids sign-compare warnings if the macro is an int. I still need to confirm the macro is defined and non-negative in the config header this file includes. The comparison stays strict, so a length exactly equal to the maximum is accepted. A test should cover a combined length of exactly CFG_VERBINDUNG_MAX, which must connect, and one byte over, which must set the status code and return kVerbindungZuLang.